Some players' game folders hold names that are not valid UTF-8: GBK bytes left by an unpacking tool, or stray bytes. Examples are an account folder, a server or character folder, a saved-variables file, a font, a texture folder or an add-on. Today such names are read with U+FFFD in place of the bad bytes, and that spelling points to nothing on disk. Those items cannot be scanned, packed for upload or changed reliably. Every such item should be found and uploaded from its real bytes. The ElvUI profile step should leave non-UTF-8 bytes in a file's content and in a character's name intact.

Right now a name read from disk becomes a QString decoded from UTF-8, and any invalid byte turns into U+FFFD. The old tests elsewhere in the project said this outright: such a spelling "leads nowhere". Once a WTF account named with GBK bytes has been read that way, no path built from it reaches the folder, so the upload job for it cannot work. The same goes for its SavedVariables, its macros, a character under a server named with stray bytes, a texture folder or a font. Even the add-on scan lists the folder only under that spelling, so its table of contents cannot be read.

The fix I want is for a name to carry its native bytes all the way through while still living in a QString. That way WtfAccount, the server and character lists, AddonsRef, the texture and font scans and UploadSources all keep their types. A pair of conversions, nameFromNative and nativeName, must round-trip any byte sequence exactly. A separate shownName gives the display spelling with U+FFFD. Switching every model to QByteArray would touch far more code, and it would force the UI to decode at every corner. Keeping the bytes inside the QString confines the change to the places that reach the filesystem or build names.

In buildUploadJobs, archiveName has to be composed from the real bytes, for example "wtf_" plus the account, server and character. It needs those bytes so the packed names stay faithful. archivePath is the file we write in the temp folder, and I plan to name it with shownName(archiveName), so the temp file gets a displayable name while the recorded name keeps its bytes. I should check that the archive writer and the upload step use archiveName and not the path where it matters. sourcePath must be exactly the on-disk bytes.

There are edge cases to pin down. A folder under a server that holds only a readme, like "Not\xff", must still not count as a character, just as a UTF-8 name would not. Only "J\xe4ger", which holds layout-local.txt, counts. config-cache.wtf should not produce its own job. The add-on's title must still come from its GBK-named .toc. The expected job order is add-ons (type 1), SavedVariables (2), macros (6), the character (3), textures (4), then fonts (5), and the test should fix that order.

For ElvUI.lua, the profile step copies the "Old - Far" entry under the new "J\xe4ger - Near" key. So the file can no longer be decoded as UTF-8 text and re-encoded. It has to work on bytes. It rewrites only the lines it copies, into the compact `"]="` form, and leaves other lines byte for byte. That includes the leading comment with its CRLF and GBK bytes, and the "Other\xa7" entry. The character's name goes in as its native bytes. The output also ends with one extra newline, and the test should record that as the current behaviour.

The tests build trees with raw writes, because Qt's file classes cannot spell these names. A scope guard removes the WTF, Fonts and Interface trees by bytes, since the game folder's own clean-up probably cannot. The scan test compares nativeName of the account, server and character against the exact bytes. It compares each job's type, hex archive name and source path relative to the root, and it checks archivePath against shownName. The ElvUI test compares the whole file against the expected bytes.